The EOS-1V pseudo-terminal test only downloads a small set of films and an empty camera through halvex-cli, and it checks the CLI's library only against an in-process download by the same driver. Nobody checks a camera whose memory is full, that the progress reported on the way is right, or that the stored films and frames really match what the camera recorded. I want the full-memory case (100 films of 36 frames) covered end to end, through the CLI and in process, and checked against the camera's own data.

Today downloadThroughPseudoTerminal starts halvex-camsim as a 1V, runs halvex-cli against its device, and compares stored(library) with stored(referencePath). That shows the CLI path and the virtual-port path agree. But both run the same driver, so a record the driver builds wrongly would pass on both sides. The sets of films are also small. Nothing reaches the 100-roll limit, and nothing looks at the progress callbacks or at the "Downloaded N of M" lines the CLI prints.

So I want a fullMemoryBothWays test. It starts camsim with "--films full", runs the CLI with "--verbose" against it, and also builds a T1VRig("full") reference, first checking that the reference camera holds 100 rolls. The key addition is an expectation built only from the emulator. heldByCamera walks Camera.Rolls() and formats each film number as a two-digit prefix and a three-digit number. It adds the frame count, the start date as "yyyy-MM-dd hh:mm:ss.zzz" and the roll header in upper hex. For each frame it adds the number, the date and the 25-byte record. expectedRecord builds that record by hand from the frame's fields: focal length, bulb seconds and year each go out low byte first, with fixed zero bytes where the layout has them. heldByLibrary reads the same shape back from the films and frames tables, ordered by id, so films and then frames line up. Comparing these catches driver mistakes that a comparison between two driver runs cannot. I still keep the stored() comparison between CLI and reference.

Timing shapes the test. Each frame answer is shorter than the length its command allows, so every read ends in the link's idle time, and a full memory is slow. Running the CLI download and then the in-process one would roughly double that. Instead I start the CLI process first, run the reference download while it works, and only then wait for it with a 240-second limit. runCli blocks, so the support runner needs a form that starts the process and finishes it later. With --verbose writing a few hundred progress lines while the test thread is busy, it is probably safer to send stdout and stderr to files than to rely on pipes that are not drained. The runner should also kill the child if a test leaves early. runCli itself can simply start and then finish at once.

The progress checks are exact. A download reports two phases, the headers fetched and then the films stored, each counting 1 to 100. progressLines builds that list, and both the reference's OnFilmDataDownloadProgress lines and the CLI's trimmed stderr lines must equal it. The start callback should fire twice with (0,100) and the complete callback twice with (100,100). The reference must also return true with downloaded and accepted both 100, and LastFilmDataDownloadInterrupted() false.

For edge cases, the full memory exercises the top of the roll range and 36-frame rolls. The hand-built record covers multi-byte values whose high byte matters, such as focal lengths over 255 and four-digit years. The expected list must come to 100 + 100 * 36 entries, which I assert before comparing so that a short list fails clearly. On the CLI side I check the exit code 0 and the "Films found: 100" and "Films stored: 100" lines.

The test pins down that a full memory downloads completely both ways with the right progress, and that what the library holds matches the emulated camera field by field. I also update the file's opening comment to say it covers a download up to a full memory.